At the thorough level, after an occurrence turns out absent, the matcher searches again one byte later. It only rejoins the first search after a byte that no pattern contains. When the patterns cover every byte (letters, spaces), each absent occurrence re-scans to the end of the stable text. Scanning should rejoin early in such text and still report exactly what the naive reference reports.

Today `resync` steps on from `chain` and stops only when it is at START with nothing pending, just after a class-0 byte, past `after`. Otherwise it runs to `n`. `ScanStream::run` then also copies the rest of `occs` into `again` and swaps them on every absent occurrence. With patterns like "s c" that contain the space, prose has no class-0 bytes, so every absent occurrence costs a pass to the end. Rejoining merely where the new search is at START is wrong, though. The first search may be mid-pattern there. In "as cde", the new search is at START after "s c" while the first is inside "cde", so taking its results from that point loses "de".

So I let `resync` also run a second stepper for the first search from START at `after`. It counts a meeting where both are at START with nothing pending at the same position, or, as before, just after a class-0 byte. I split this into `resync_on`, templated over both transition tables and reusing `step`. In `run` I stop copying the tail of `occs`. Found-again occurrences go on a `redo` stack, last first, and on rejoin I skip both `occs` and `redo` below `chain.pos`. On failure I drop the rest. The test should check repeated and adjacent copies and a class-0 prefix against `naive_thorough_scan`, in both WB and SUB modes.